The SNTP reply checks in QuerySntpServer compare the mode and leap-indicator fields against bare numbers 4, 5 and 3. A reader can't tell which reply mode each number stands for, or that a leap value of 3 means the server's own clock is unsynchronised. The checks should say what they mean, and the accepted replies and error messages should stay exactly as they are.

Today QuerySntpServer pulls the leap indicator (top two bits of the first byte), the mode (low three bits) and the stratum from the reply. It rejects the reply as invalid unless mode is 4 or 5. It reports the server's clock as unsynchronised when leap is 3 or the transmit timestamp at offset 40 is zero. The logic is right, but the numbers carry the protocol meaning only in the reader's head.

I'll put named values at the top of the anonymous namespace, next to EpochOffsetSeconds and PacketSize, which already follow that pattern. There will be an enum with ServerMode = 4 and BroadcastMode = 5, and a LeapUnsynchronised constant of 3, each with a short comment. I'll use an enum for the modes because they are values of a single field, so naming them together fits. The leap value is a single value compared for equality, so a plain constexpr int is enough. The comparisons keep the same operators and values, so behaviour and messages don't change. This is a pure rename, so existing SNTP tests, if any, should pass unchanged. No new test is needed beyond confirming that mode 4 and mode 5 replies are accepted and leap 3 is still rejected.